The state-law check takes too long over the sweeps. Most pages name no gas and never mention "gas" as a word, yet the check still extracts every pressure and temperature figure before it gives up on them. It should finish on those pages without reading any figures, and flag exactly the same faults as it does today.

Today state_law_faults gathers named_gases and returns early only when there is more than one gas and read_by_rows holds. Every other page goes on to run the pressure and temperature regexes over both statement and answer. Only afterwards, inside the gases.empty() branch, does it check for a standalone word "gas" and return empty if there is none. That leaves the figure extraction wasted on the commonest case, a page with no gas at all. I want to move the whole-word test up beside the read_by_rows exit so that no figure extraction runs before it. Since it only returns an empty result, and the same test sat as the first thing in the later branch, the verdicts stay the same.

contains_match is a regex search, so I first run a plain find for "gas" and skip the regex when the substring is absent. That is the cheap filter for most pages. When "gas" does appear, for instance inside "gasoline", the word-boundary regex still settles it. A test should pin three cases: a page mentioning "gasoline" but no gas yields no faults, a page with "gas" and an over-range atm still reports fault 'a', and existing multi-gas pages read by rows still return early.